The pause part of the repeat-types engine test decides that a run has paused by looking at the engine's message queue: it expects the queue to be empty once a waiting request has come back. That rests on an assumption about how a running engine queues its own steps, and the test can give the wrong answer or fail when that assumption does not hold. I want the test to judge pause by what a user sees: acquisitions stop arriving and stay stopped. After stop, it should simply confirm that the engine no longer reports a run, so the test stays dependable.

The fixture has a helper, EngineWaitsForAMessage. It calls engine->RequestRunning() and then reports whether engine->GetCount() is zero. Its comment assumes a run that goes on always queues its next step before serving anything else, so an empty queue right after the request returns would mean the run is parked. The test waits on that after sending kMsgEnginePause with 1, records RangeCount(), and checks the helper again. It uses the helper once more after stop. The weak point is that queue depth is an internal detail. Whether it is zero at that instant depends on how the engine orders its own steps against incoming messages, and the check probably passes or fails for reasons that have nothing to do with pausing. I would rather not tie the test to that, so the helper goes away.

For the pause, I will check behaviour the user can see. Inside WaitFor, I read RangeCount(), sleep 100 ms with plat::Sleep, and read it again. The pause has taken hold once two reads match. That allows for the iteration still under way when the pause arrives, since the count may rise a little before it settles. I store the settled value in paused, sleep another 200 ms, and expect the count to be unchanged. That catches a run that only looked still for one window. The cost is some fixed sleeping and a window-based check rather than an exact one, which I accept for a test. The file needs platform/Time.h for plat::Sleep. The existing check that RequestRunning() still returns true while paused stays as it is.

After stop, WaitIdle() has already returned, so the run is over and the engine queues no steps of its own. Expecting RequestRunning() to be false states exactly that. Because it is a waiting request, anything queued before it has been served by the time it returns. That makes the RangeCount() == stopped comparison meaningful, and I will say so in a short comment.